The panel sometimes closes when it shouldn't. Any F4 that arrives as a system key closes it, even with Alt not held, for example while F10 is down. Only a real Alt+F4 should close the window. Separately, rescaling after the window moves to a monitor with a different DPI should be as robust as the panel's other work.

Right now the WM_SYSKEYDOWN case calls platform_.RequestClose whenever wp is VK_F4. A system key is not always an Alt combination, though: F10 alone also arrives as a system key, so F4 pressed together with it counts as Alt+F4 and the panel closes. Bit 29 of lParam is the context code that says Alt is held. I'll require that bit alongside VK_F4. Any other WM_SYSKEYDOWN falls through as before. A test should send WM_SYSKEYDOWN VK_F4 with and without bit 29 and confirm that only the first requests a close.

In the kWmDpiChanged case I hold a pointer into lp, call ApplyScale directly, and then read the suggested rectangle. I want ApplyScale to go through platform_.dispatch like the panel's other work. That probably gives it the same error handling and state bookkeeping, but what dispatch does still needs a look. Rescaling can probably trigger nested messages, so I'll copy the suggested RECT before rescaling rather than reading through the pointer afterwards. The size stays our own whole scale factor: only the position is taken from the suggestion, and SWP_NOSIZE stays in place.